The store push dialog does not answer keys the way the write-back dialog does. The write-back dialog cancels only on Escape, the close box or a click on "取消", and ignores Return and Enter. The store push dialog probably lets Enter press its Cancel button. An operator who presses Enter once more while a push is running could stop it. Both dialogs should follow the same key rules.

Today TWriteBackDialog and TStorePushDialog each keep their own cancel button, finished_ flag, finish(), cancelRequested signal, and overrides of closeEvent and reject. The two copies have already drifted apart. Only the write-back dialog overrides keyPressEvent, and its header promises that Return and Enter do nothing and that there is no default button. The store push dialog only creates a plain QPushButton. Inside a QDialog that button is probably auto-default, so Enter would click it and emit cancelRequested. Copying keyPressEvent into the store push dialog would fix this one case but leave two copies free to drift again. So I am pulling the shared behaviour into one base, TCancelOnlyDialog: the window-modal setup and title, a cancelButton() accessor, finish(), the signal, and the event overrides.

Each subclass then only lays out its content and places cancelButton(). showStopping disables that button. The write-back dialog's source file still has to be moved onto the base. The key test should run the same parameterised cases against both dialogs, through TCancelOnlyDialog::cancelRequested. It should check that the cancel button is not auto-default, that only Escape asks to cancel, and that the dialog stays visible until finish() is called.